Saving a gastro template's component list fails outright when its transaction loses to another one writing at the same time. The user sees an error and has to save again, even though nothing in their edit was wrong. Other multi-statement writes are being made to rerun the whole transaction in this case. Saving components should do the same: write the deactivations, updates, inserts and product rows again as one unit until it goes through. Afterwards the in-memory components should carry exactly the ids the database kept, with no leftovers from an attempt that was rolled back.

Right now Zapisz validates every changed component and then opens a THLVTransakcja of kind tWlasna. Inside it, it marks the deleted ids in UsunieteId inactive and updates or inserts each changed component. For an updated component it runs the Usun statement against its id. For an inserted one it records the new auto id in NoweId keyed by position. Then it inserts the TowarSkladnika rows and commits with Tr.Zatwierdz. If any statement fails, including when the database picks this transaction as the loser of a conflict, the exception escapes and the save is simply lost.

The fix is to route the body through WlasnaTransakcja(B, lambda), the helper that other batch writers are moving to. In those places the comments say a transaction that lost to another is written again whole, so I take its job to be opening an own transaction, running the lambda, committing, and rerunning on a lost conflict. The alternatives are to keep THLVTransakcja and add a hand-written retry loop here, or to catch and retry at the caller. Both would copy logic the helper already centralises. Both would also have to repeat its judgement about when a retry is allowed; the database layer is starting to track whether the transaction wrote anything, probably for that decision.

Wrapping the body only works if the lambda can run more than once without carrying anything over. The database side is fine, because a rollback undoes everything. Marking rows inactive again, running Usun again and re-inserting give the same result on a clean run. Nothing in the body changes the components themselves: GetSkWzId still returns -1 for new ones on a second pass, so they get inserted again, as they should. The one piece of state the body does fill is NoweId, which would keep ids from a rolled-back attempt. So the lambda clears NoweId first. Today every new component gets a fresh entry on each pass, so stale values would probably be overwritten anyway. Clearing makes that independent of the loop's shape.

Things that must only happen once stay outside the lambda. SprawdzSkladnik validation runs before it, as it does now. Copying NoweId into the components through SetSkWzId, and UsunieteId.Clear, run after it returns. That means the in-memory list changes only after a commit has gone through. If the helper finally gives up and rethrows, the components keep their old ids and the pending deletions stay queued, so a later save is consistent. Nothing about the SQL text changes: the name still goes through TxTools ToDBField(60), and the flags and numbers go through the same formatting helpers.

I should also check that the callers of Zapisz don't open their own outer transaction. If they do, tWlasna semantics and retrying an inner unit may interact, and that needs a look in the helper. The other converted call sites follow a similar pattern: the till discount change resets its counters at the top of the lambda, and the group parameter change builds its id set fresh inside it.

A test should force a conflict on the first attempt and let the second succeed. It should then check that the database holds exactly one set of rows for the new components, that inactivation and product rows are correct, and that each new component's SkWzId equals the id from the successful attempt. After a failure that is not retried, or after retries run out, the exception should propagate. In that case the components should keep SkWzId -1, UsunieteId should be unchanged, and nothing should be committed.